While a recording plays, each change to the live Graph page repaints the whole page, at most one repaint every 8 ms. That redraws every trace on the page just to show the few columns the display has advanced. Live repaints should redraw only the newly drawn columns, at a rate no higher than one per frame of a 60 Hz screen. The result must look exactly like a full repaint.

Today drawGraphPage draws the whole page. traces runs traceRuns for every channel, up to three times each because of the clip bands around the artifact limits, and each call walks all kPageColumns. A clip rectangle from the window would cut the pixels, but the loop would still build every polyline. I want the header function to take the span of columns the paint must cover. It should default to the whole page, so image, print and report callers keep working unchanged. Inside, traceRuns walks from span.first − 1 to span.last + 1, clamped to the page. The extra column on each side matters because the segment joining an edge column to its neighbour crosses pixels inside the span.

The window side also has to change. It needs to remember its last live column and repaint that span. It should fall back to a full update when the layout, geometry, epoch numbers, rejected areas or a clear change. That needs a version counter on the page. The frame's repaint hook calls the window instead of update(). A test should compare a span repaint, clipped to its columns, pixel for pixel with a whole-page draw. It should cover spans at both page edges and one in the middle, with steep spikes so the boundary segments are exercised.